An automatic simplification step sometimes reports "No transformation" even though a move further down the priority would go through. It happens when the first move the priority picks, such as a ring cut, is then refused by its performer. The step gives up at that point instead of moving on to the next kind of move. When the caller lets the step choose, it should fall through the priority to the first move that actually changes the spine. That way a refused move no longer stalls simplification while short curves or other moves still apply.

Today ChooseNextMove walks a fixed priority: collapsing, cutting, counterpass, ring, delicate piercing, crude piercing, short curve, the mode-1 curve of length 4 with a piercing, then double and triple bipass. It fills `choice` with the first finder that returns a cell and returns 1, or 0 when nothing applies. MakeSimplificationStep calls it once when no move was given, then calls PerformMove a single time. If the performer refuses, count stays 0 and the step ends with nothing done. This holds even when a later stage would succeed. Finders and performers don't agree perfectly: a finder probably looks less far than its performer, so a ring cell can be found and the ring cut still refused. According to the header comment, the spine is restored when a performer refuses. That means trying another move afterwards on the same spine is sound.

I need a way to resume the priority after a given stage. I will turn the chain of `if`s into a loop over an enum of stages, in a function ChooseFromStage. It takes the first stage to try and returns the stage it took the move from, or kStageCount when nothing applies. ChooseNextMove becomes a thin wrapper that starts at the first stage and maps the result to 1 or 0, so its callers see the same contract.

Another option is to make MakeSimplificationStep skip the refused type and call ChooseNextMove again. That would keep finding the same ring cell, because the spine hasn't changed, and the function has no notion of "start after". Blacklisting cells instead would change the meaning of the finders. Resuming at stage + 1 is simpler and keeps the priority order intact. I won't retry other cells of the same stage, only later stages.

The curve-of-length-4 stage needs care. In the old code, a found cell with type 0 set choice.type to 0 and element to -1 and returned 0. That stopped the search, so the bipass stages were never reached. I'll keep that: when the cell is found and its type is 0, return kStageCount, so nothing after it is offered, and say so in a comment. In the new loop this also stops the retry loop in the step. The `gated` test stays the same: DisableSurgeries applies only in mode 1 and blocks counterpass and both bipasses. The Surgeries() tests on ring and crude piercing stay on their stages. Each call resets `choice` to TMoveChoice{}, so a leftover choice can't leak between stages.

In MakeSimplificationStep, the retry loop applies only when the caller gave no move. A move the caller picked explicitly is performed once, as before; overriding the caller's choice would be wrong. The loop breaks on the first nonzero count. It runs at most once per stage, so it ends within kStageCount attempts. localLimit and localCounter pass through every attempt. Whether a refused attempt uses up any of the limit should probably be checked in PerformMove. The header comments for the step and for the file's overview should say that refused moves fall through to later priority types.

The test should pin down a real case. Take a random spine of seven tetrahedra with seed 34, with automatic collapsings and cell reductions on, after one step. At that point ChooseNextMove picks kMoveRing and PerformMove refuses it. The next step must then still return more than 0. Its report should start with "Short curve simplification of ", the spine checker should pass, and the first new log entry should be kMoveShortCurve. This shows the step moved on to the next stage instead of reporting nothing.